If a recording is going when the show is ended by Ctrl+C, by a kill or by the terminal closing, or when the display is lost, the keys pressed so far are lost. They should be written first, while the show still ends at once with that same signal. Standard error should give the command that renders the recording.

Today a recording's keys reach the videos folder only through F9 or an orderly quit, where atExit ends the recording with the fade's frames and waits for renders. SIGINT, SIGTERM and SIGHUP keep their default action during a recording, so the process dies without writing anything. I won't write the file inside a handler, because that work is not async-signal-safe. Instead I catch those signals only while recording, and the handler just records which one came. Signals that were ignored at the start, as under nohup, stay ignored. A second signal before the frame loop reacts means the loop is stuck, so it kills the process at once, unless the keys are already being written. A new SDLKBDRecordRescue writes the keys up to the frame on screen, starts no render and prints one line with the render command. Then the default action is restored, the signal is unblocked and raised again, so the exit status is the same as an uncaught signal.

SDLKBDRecordPoll must run before the frame's events are read, so the keys file ends on the frame on screen. In SDLKBDGetKey I move it ahead of the event loop. atExit must also check for a signal that came during the fade. The lost-display path probably needs its own call to the rescue and still needs a look. Tests should check that the keys file is written, no .mp4 is produced, the process ends by the same signal, a pre-ignored SIGHUP stays ignored, and a second signal kills a stuck loop.